The log viewer only opens files through its open dialog or the command line. It has no list of recent files and no reload command. Files dropped on the window are ignored. If the open file is changed on disk by another program, the viewer never notices. Two other problems make this worse. Save As renames the recording before it knows the save succeeded. A failed or invalid load leaves a caption that gives no sign of the failure. The viewer should open files the usual ways: recent files, F5 reload, drag and drop, and an offer to reload a file changed outside it. Captions and file names should stay truthful.

Today `LoadFile` takes a `QString` and converts it with `S(path)`. `LogFolder` and `LastOpenFolder` are `QString`s, and `CommandLineFiles` is a `QStringList` filled from the application's arguments. The header now says paths are the file system's bytes throughout, with `PathFromQt` at the Qt boundary. So this file moves to `std::string` paths. It uses `PathToQt` going into dialogs, `PathFromDialog` coming out of them, and `ReadablePath` where the load and open code shows a path to the user. The `QString` overload stays as a thin forwarder in the header, so the start window's calls keep working.

Save As is wrong today. It assigns `Rec.FileName` from the dialog, updates the caption, then calls `SaveRecording`. If the save fails or hits the ZLG refusal, the recording is still renamed to a file that was never written. I want a `SaveRecordingTo(target)` that checks the extension of the target, not of the current name. It should set `Rec.FileName`, the caption and the file stamp only after `SaveOutcome::Saved`. `SaveRecording` then just forwards `Rec.FileName`.

The load error paths need honest captions too. If the exception leaves an empty recording (`ViewStart >= ViewEnd`), the title should say the file could not be loaded and name it. If the old recording still stands, the normal caption is right. `InvalidFile` gets the same not-loaded caption before its warning. A successful load should remember the file stamp, add the file to the recent list and remember its folder. A header with zero samples loads fine but draws nothing, so an information box should say why.

For the new ways of opening, I add a reload action on F5 and a recent-files submenu, both inserted before Save in the File menu. The submenu is refilled on the File menu's `aboutToShow`, because an empty, disabled submenu never opens and could not refresh itself. Menu entries need `&1`..`&9` and `1&0` mnemonics, and any `&` in a path must be doubled. A recent entry that no longer exists is removed from the list, with a message. An MPM entry goes to `OpenMPMWindow`, or to `OpenMPMFile` when that is not set. Everything else goes through `AskSaveIfModified` first. Reload also asks before discarding changes.

Change detection uses a timer, plus a check when the window is activated, that compares `StampOfFile` with the stored stamp. When they differ, a bar above the graph offers Reload. A missing file is not treated as changed, because an editor may be rewriting it. Dismissing the bar stores the current stamp, so the bar comes back only after a further change. The check is skipped while loading and while the bar is already visible. The timer starts only when `delays_.FileCheckMs` is positive, so tests can turn it off.

Drops go through `PlanDrop`: multi-point files get windows, the last log loads after the save question, and a GPX track goes to the KML export while a recording is shown. Non-files give the invalid-file warning. `dropEvent` defers the work with a zero-delay single shot, because the drag source is blocked until the drop returns. `closeEvent` saves the window state once closing is accepted. Tests should pin down several things. A failed Save As leaves `FileName` unchanged. A reload picks up the new content. The bar appears on a stamp change and stays hidden after dismissal. A vanished recent file drops out of the list. Recent entries carry escaped mnemonics.